The candlestick chart item and the intraday (fenshi) chart item each carry their own copies of crosshair-on-Escape handling, theme resets, pointer enter/leave handling and graph and axis setup. Because the two copies must be kept in step by hand, they drift apart. The three-pane behaviour should live in one shared place.

Today KLinePlotItem derives from PlotItem, ChartPlotDataSource and ChartAxisDelegate directly. Its pop-up source file implements escToCancelCross, resetThemeToWhite (which just calls resetThemeToBlack) and resetThemeToBlack (fillGraphsWhite plus the standard crosshair palette). The pointer file has mouseEnteredEvent, mouseExitedEvent and hostingViewUnderPointer over the three views. FenshiPlotItem repeats the same pieces: graph names, axis styling, prepareAxis, firstAxis, the colours, and the MACD range widening with its epsilon. I am moving both items onto a common ThreePanePlotItem base, constructed with the side label width, and removing the per-item copies.

From this file, the Escape and theme methods go away entirely. The file's header comment then covers only the history pop-up and notifications, and the header's file map needs the same wording. The base version of escToCancelCross still needs to do nothing when m_showCrossLine or m_isCrossLineShowed is false. When it does act, it should clear m_isCrossLineShowed and cancel the displayed price and data. Tests should pin those Escape cases for both chart types. They should also check that both themes give the standard palette and that the MACD range still widens symmetrically.